Loading a record file shows only its first frame. If that frame's traces hold no readable number, the file "loads" as a blank plot, even though a plain wave file like that is refused. Such a record should be refused the same way, with the reason shown and logged. Playback must still accept empty frames.

Today parseRecordTraces works out a local `readable` flag for the frame and then drops it. The comment says a recorded frame may hold empty traces only, and that is true for playback. So the load path in on_loadWave_clicked cannot tell an empty first frame from a real one. parseWaveFile, by contrast, refuses a text with no readable number. I don't want parseRecordTraces itself to fail on an empty frame, because that would break playback. Instead I'll pass the flag out through a new pointer argument and keep it in RecordedFrame. Playback can ignore it and the load path can check it. The refusal text should be shared with parseWaveFile through one helper, so the two messages can't drift apart.

In the loader, the wave branch and the record branch should reach one common refusal block. A `kind` prefix lets the log say "Record file" or "Wave file". For a record, the reason is prefixed with "frame 1: ". The missing-traces log should only fire when there is no error. RecordReader::next has to forward the new argument. Tests should pin down three things: an empty frame and a frame of unparseable text both read as unreadable without any error, a real frame reads as readable, and loading a record whose first frame holds no number is refused with the expected log line.